Locale-independent number parsing and formatting, log timestamps, and the bookmark tests all call POSIX-only APIs directly: uselocale/newlocale, strftime_l, localtime_r, getcwd, chdir and mkdir. This prevents the code from building on platforms without them, such as Windows. Parsing and formatting must still use "C" conventions, such as the '.' decimal point, on the calling thread. That thread-local scoping must not change the process locale or other threads.

Today ScanFloatC, ScanIntC and FormatC each create a file-local ScopedCLocale. It calls uselocale with a lazily built newlocale(LC_ALL_MASK, "C") and restores the previous thread locale in its destructor. The logger's FormatTime builds its own C locale_t separately and calls localtime_r plus strftime_l with "%X". All of this is POSIX and written inline, so any port has to touch several files. I want one platform header, "platform/locale.h", that provides a scoped thread-local C-locale guard (PlatformScopedCLocale) and a local-time formatter (PlatformFormatLocalTime). Each platform can then implement them with its own primitives, for example a per-thread locale mode plus a C locale on Windows. I prefer this to a process-wide setlocale, because that would affect other threads mid-parse.

The callers should behave the same as before. The guard is still RAII and nesting-safe because it restores whatever locale was previously active. The time formatter should still write an empty string when formatting fails. The tests drop getcwd, chdir and mkdir in favour of std::filesystem, which also removes the manual free. Tests should pin down that ScanFloatC accepts "1.5" while a comma-decimal locale is active on the thread, and that the thread's locale is restored afterwards.